The replay monitor tests build their rig at time scale 20, but the replay we care about runs at --time-scale 2. At 20 the tests may pass on timing behaviour a real replay never sees. The rig should model a replay at time scale 2.

ReplayRig builds the monitor window over a ReplayClock, and that clock is driven by a ScaleOnly with a factor of 20.0. The comment above the rig says this is the wiring for a replay at --time-scale 20. I want the rig to mirror a time-scale 2 replay, so I will set the ScaleOnly factor to 2.0 and update the comment to match. Leaving the value at 20 makes the sample-tick counter and other timing-dependent checks run ten times faster than the replay we intend to model. I will keep ScaleOnly as it is and not add a configurable scale to the rig. Every test that uses the rig should share the one realistic setting.

Tests built on ReplayRig that assume how many ticks or samples arrive in a given span probably encode the factor 20, either directly or through their expectations. Those still need a look, and their numbers need updating so they still check the intended behaviour. They should pin down that at time scale 2, ticks and sample delivery happen at the rate that scale implies, with no slack left over from the old, faster scale.